The re-save test, which checks that a link saved again with its own way stays as it was, is fragile and hard to read. It queues the "yes, replace" answer before the pair and the way are chosen, so the answer may be taken by a dialog other than the save question. It repeats the query for the new rows and defines its ID-stripping step inside the loop. Several comments in the fixture also sit next to the wrong points. The test should clearly check only the save's replace question and the rows that come out of it.

The fixture's SetUp has a comment about the older relay sending events and the gateway screen output 5 sitting above the synchroniser and fan points. Those lines have nothing to do with it. The relay link with its own tempo_on1 and tempo_on2 comes later, and so does the gateway screen output. I'll move the relay part of the comment to the primoLink_ line and explain that this link has its own times. Above the block that builds the gateway, display, channels, infrared emitter, limit, virtual output and old type-65 dimmer, I'll add one comment naming that group. The Deviazione struct has one misaligned trailing comment, which I'll fix. The Risalvataggio comment says "the way (and dimmer way) chosen". It should say that the lambda picks both the dimmer way and the way, and that it picks them the same way on both passes, because the test depends on that.

The real problem is in ALinkSavedAgainWithItsOwnWayStaysAsItWas. On the second pass it calls dialoghi.answerNext(platform::vbYes) right after riapri(), before coppia and c.via(). The queued answer is meant for the question Image7_Click asks when the link already exists. But choosing a pair or clicking Option1_Click could probably raise a dialog of its own in some cases. That dialog would take the yes, and the replace question would then get whatever the default is. The test could pass or fail for the wrong reason. Queuing the answer just before editor.Image7_Click() ties it to the save. I prefer this to queuing extra answers for dialogs that may or may not show up, because that would make the test depend on details of the selection flow.

The loop also runs the same "Select * From associazioni WHERE ID > ? Order by ID" query twice with primoLink_. The fixture already has togliAggiunti(), which removes the rows added after the setup. A matching helper that returns those rows makes the test read as "what was added", and it keeps the ID cutoff in one place. I still need to check whether such a helper exists or must be written next to togliAggiunti, using the same cutoff. Otherwise the two could drift apart.

The senzaId lambda is rebuilt on every iteration and squeezed onto one line. I'll hoist it above the loop and state the reason it exists. Replacing rows gives them new IDs, so only the part after the first '|' is compared. This relies on the ID being the first column in the row strings, which the current section(…, 1) call already assumes.

The assertions stay as they are. The first save must add rows, checked with ASSERT_FALSE on the first snapshot. The second save, answered yes, must produce the same rows once IDs are stripped. togliAggiunti() still clears them between cases. With the answer queued just before the save, a case where the replace question isn't asked, or is answered wrongly, now shows up as a row mismatch instead of being hidden.